Reverse-continue stops at any tool's breakpoint or watchpoint, not just the debugger's. With several tools setting probes, going back lands on hits the user never asked for. When two tools set a breakpoint at one address, only one of them hears of the hit. Each tool should see only its own hits, going forward and back. Saved states should also know which driver file the run uses.

Today continueBack replays each stretch of the history, collects hits, and discards only those at or after the present point. It ignores who owns them, so another tool's watchpoint can become the stop. Forward execution is also lossy: on cpuExecBreakpoint, breakpointAt returns the first matching probe, so a second owner at the same address never gets an event. I'll give continueBack an owner argument and also drop hits whose owner differs. I'll declare it that way in this header, pass debuggerOwner from the debugger command, and pass 9 from the timing harness. In runShare I'll emit one StopEvent per matching probe. When no probe matches, it still emits a single event with probe 0, so the stop is still reported.

Separately, I'll add driverFileName to Machine and set it in runGame, so state naming can find it. A test should set breakpoints for two owners, one of them at the same address, and check two things. Both owners should get the forward hit. Each owner's continueBack should reach only its own hit, or historyBegins if it has none.